Repair commands ask an OK/Cancel question before they run, but that question gives no way to open the command's help. A Справка button should sit beside OK and Отмена and open the right help page without answering the question. The tests' scripted dialogs must also record whether a question offered help.

Today ScriptedDialogs implements UserDialogs. AskOkCancel records the title and text in Questions, then pops the next scripted answer, or returns true when none is left. The interface is gaining AskOkCancelHelp, which takes a showHelp callback, and QtToolHost::Confirm calls it when the confirmation has help. So the test double has to implement it, or it stops compiling. The simplest way is to delegate to AskOkCancel, so recording and answer-popping stay in one place. After that call, HasHelp is set on the recorded question, which Questions.back() can reach because AskOkCancel has just pushed it.

Tests want to check two things: which questions carried Справка, and that pressing it opens the right anchor. So AskedQuestion gets a HasHelp flag, and a PressHelp switch calls showHelp before the answer is given, much as a user presses Справка and then answers. A test should then check that each repair command's question has help exactly when its data row names an anchor, and that pressing help opens that anchor.